The prompts interface only offers messages and yes/no questions. Some flows need a question with buttons of their own, such as "Save", "Discard" and "Cancel", or a pick from a list. These should also be answerable by tests without a person, with cancelling well defined.

Right now the prompts header declares a base class whose defaults answer without a person. It covers message, question, warningQuestion and a detailedMessage that falls back to message. The MessageBoxPrompts subclass overrides these with QMessageBox. Nothing lets a caller name its own buttons or offer a list. I'll add two virtuals. One returns the index of a chosen button. The other returns an item index, or -1 when cancelled. I'm not bending question() into this because a bool can't carry three outcomes.

The rule that matters is that the last button cancels. Escape, closing the box, and a box that can't be shown all map to it. So the base default returns buttons.size() - 1, which is -1 for an empty list, and chooseItem defaults to -1. The header needs QStringList. The implementation must set the escape button to the last one and map a missing clickedButton to it. The test fake needs queues of answers. Tests should pin down that an empty queue yields the last button and that chooseItem returns -1.